kep-build and kep-check both write the map with a plain truncating stream. A full disk or an interrupted write leaves a half-written map in place of the previous good one. kep-build also has its own file-system seam, so kep-check cannot share it and cannot be tested against injected failures. The map should be replaced whole or not at all, in both tools. Both tools should use one shared file-system interface, so tests can fail any call in either. kep-build's existing code should keep compiling against its old names.

Today this header defines kep::build::FileSystem. It is an abstract class whose methods mirror the POSIX calls: open, read, write, fsync, close, fstat, stat, fchmod, flock, mkdtemp, unlink, rmdir, exchange, rename_new, rename and list. It also declares real_file_system(). Only kep-build can use it. kep-check writes its map through std::ofstream with std::ios::trunc, and so does kep-build's write_named_map. When that write fails partway, the old map is already truncated. A map is a plain file that can be rewritten, so the right fix is to write a temporary file, fsync it and rename it over the old one. That needs the seam in a place both tools can reach.

I am moving the interface into common/file_system.h under kep::tools, next to a replace_file(fs, path, writer) helper. The writer fills an ostream, and the helper returns a Status. Keeping a separate copy for kep-check would duplicate the interface and its real implementation. So instead this header shrinks to using-declarations for tools::FileSystem, real_file_system and replace_file. Existing kep::build code, and tests that subclass FileSystem, then keep working unqualified. The public kep-build header drops its own `class FileSystem;` forward declaration. It forward-declares kep::tools::FileSystem and brings it in with a using-declaration, because a second, different forward declaration in kep::build would clash with that name.

Both write sites switch to replace_file, and their error text comes from tools::failure_reason. The change has two edge cases. A map path inside the output folder would be lost when the build swaps that folder, or it would overwrite a story file. kep-build should therefore refuse a map whose folder, after following a link, is the output folder. Long paths in messages also get cut, through long_words_cut. Tests should inject a write or fsync failure during the map write and check that the old map survives intact. They should also check that a map pointed into the output folder is rejected.